When the client is several packages behind, updating goes one package at a time. Each step currently starts the next one from inside itself, so the call stack gets one level deeper per package. A long chain could exhaust the stack. Chained updates should run one after another at a constant depth, and stopping the workflow should still end the chain.

Today RunUpdate applies a package, and CompareVersions runs afterwards. If the client is still behind and autoUpdate is set, CompareVersions calls RunUpdate(false) directly. That call is made while the previous RunUpdate is still on the stack. Every package in the chain adds another RunUpdate/CompareVersions pair of frames, and they only unwind when the chain finishes. I want to turn this recursion into a loop. I'll move the current body into a private RunUpdateStep. RunUpdate then keeps a depth counter, updateDepth_, and repeats the step while a flag, nextUpdateStep_, asks for another pass and stopping_ is not set.

In CompareVersions, when autoUpdate is set and updateDepth_ > 0, I only set the flag and do not call RunUpdate. The manual path still asks the user, and a top-level auto update still calls RunUpdate directly. Plain members are enough for the counter and flag, because only the one worker thread that runs the update touches them. A test should chain many packages and check that they are applied in order. It should also check that setting stopping_ in the middle of the chain ends it.